The test audio thread's MIDI buffer is sized for only about 200 short events. A host that chases controllers at playback start sends every controller of all 16 channels in one block, which would overflow it and allocate on the audio thread. The buffer should hold such a burst without allocating, so the real-time check stays meaningful.

Right now AudioThread::run reserves the MidiBuffer with ensureSize (2048), and the header comment on MidiWriter promises room for 200 short events. A chasing host's burst is far larger: every controller, channel pressure and pitch bend of the 16 channels comes to 2,080 events of up to 9 bytes each. Adding that many would grow the buffer inside the counted scope and show up as an allocation, and that would be our own fault, not the plug-in's. I'll define one constant, midiBufferBytes at 32 KB, in the header next to MidiWriter, and point both the comment and run's ensureSize at it. Then the promised capacity and the actual reservation cannot drift apart. A bare literal in run would invite that drift.

The test to add is a burst of all 128 controllers on all 16 channels, 2,048 events, in every block after the first. It should check finite output and an empty allocation report. The first block stays out of the burst because the VST3 client keeps the room it grows to. LV2 has to be skipped, because the framework's LV2 host drops events that don't fit the atom buffer.